The window can print only the puzzle on the board. Players who want several fresh puzzles on paper have to make and print them one at a time. They want to print a sheet of new puzzles from the window: a chosen count, level and number per page. The board must stay as it is.

Today printPuzzle builds a single grid from the board. It opens a QPrintPreviewDialog itself, with a title picked from the digits mode, and paints with PaintSheets at one grid a page. A sheet of new puzzles needs the same preview, but with many grids, a chosen count a page and its own title. So I pull the dialog setup out into previewSheets(grids, perPage, title), and printPuzzle becomes a caller passing 1. The alternative is a second copy of the printer and dialog code, which would drift. The lambda has to capture perPage by value next to grids by reference. That works because the preview's exec blocks while the list is alive. ReturnActivation stays at the end so the keyboard goes back to its cell.

printNewPuzzles asks for a count (1–100), a level and a number per page. It makes the puzzles on every core off the window's thread, with progress and Cancel, and never touches the board. The grids and their headers probably come from the NewPuzzleGrids helper the --pdf path uses, and the making probably goes through MakePuzzles the same way. A cancelled making should open no preview. A test should drive the dialog's spin and combo boxes. It should then check that each grid's digits and its "level · ID" header match merulin --generate for seed + k, on page k / perPage.